An image name that spells out Docker Hub's host in front, such as the registry's own host or its common aliases, is treated as a separate registry. It gets a separate tag listing and loses the implied "library/" namespace. Every spelling of one Hub repository should resolve to the same listing.

Today `canonical_image_repository` checks whether the first component is exactly "localhost" or contains "." or ":". When it does, that component becomes the registry and the rest is kept as written. So a Hub alias in front is kept as its own registry with a one-segment repository, and no "library/" is added. The same holds when the first component is `kDefaultRegistryHost` itself. Tags are then requested from a host that does not serve the Hub API, and the bare name and the prefixed name are listed apart. Docker Hub's API lives only on `kDefaultRegistryHost`.

I want a shared `is_docker_hub_alias` declared in the header. The client can then drop its private `is_docker_hub`. The token-realm check is also moving to a same-site rule and no longer needs the registry argument. The mapping itself changes in one place: when the first component is a Hub alias, the registry becomes `kDefaultRegistryHost` and "library/" is prefixed only when the rest has no "/". With that, "library/nginx" written after an alias stays unchanged and "user/repo" is kept as is. Tests should pin that the bare name and each aliased spelling give the same pair. They should also pin that a namespaced path after an alias gets no extra prefix, and that other hosts keep their current handling.